With pacing on, the simulator charges wire time only for the reply. A request is treated as heard as soon as its bytes are read from the pseudo-terminal, so replies come back earlier than a real instrument could send them. At slow speeds this hides timeout and turnaround problems in the master. Pacing should cover both directions: a request counts as heard only once it could have crossed the line, plus the RTU frame-end silence, and then the communication delay and the reply's byte times follow. With any-speed, pacing should use the speed the master has set.

Right now, pacing in `LineServer` adds the communication delay (`RegCommDelay`) and one byte time to the reply's delay, then hands out the reply byte by byte. The request side gets no wire time. `m_lastRxUs` records when bytes were read, and a pseudo-terminal delivers them all at once. So a request is heard almost immediately, long before eight RTU characters could have arrived at 1200 baud. `byteTimeUs` and `silenceUs` also always use the instrument's line speed. Under any-speed, when the master runs at 1200 and the instrument at 9600, pacing therefore runs eight times too fast.

My plan is to keep the time a frame could have arrived and pass it into `handleFrame`. While paced, the last-received time advances by one character time per byte instead of following the read time. For RTU, the frame-end silence is added on top. The reply is then scheduled relative to that heard time. I'll put the character time and frame-end silence into one small struct computed per line. Under any-speed it uses the baud read from the pty's termios, falling back to the instrument's speed if that lookup fails. Counting in nanoseconds keeps high speeds from drifting. The speed-constant mapping should move to a shared place so that both lookup directions agree. The help text for pace and any-speed needs updating to match.

The test should check only lower bounds on elapsed time at 1200 baud, where a character takes 8.33 ms, with a 15 ms communication delay. RTU: 8 request characters plus 3.5 for the frame end plus 9 reply characters, plus the delay, gives at least 185 ms. ASCII has no frame-end silence: 17 plus 19 characters plus the delay gives at least 314 ms. An any-speed case with the instrument at 9600 must still take at least 185 ms.